A press on a skinned scrollbar's overlay hands the host control its own scroll loop. If the host's handler frees the control during that press (for example, it closes the form), the overlay must not touch the freed host, skin or itself afterwards. Today nothing pins down this case, and a use-after-free would show up as a crash. The wanted result: the press ends quietly, the overlay window is gone, the skin list no longer knows the overlay, and no skins are left.

When the user presses on the vertical overlay of a TSkinScrollbar, the overlay passes the press to the host window as its own non-client button-down, so the host runs its normal scroll loop. That call can re-enter anything. A host whose handler deletes the control takes the skin with it, and with the skin goes the overlay, whose window procedure is still on the stack below. I need to check the code that runs after the forwarded message returns. Probably it releases capture, repaints or reads the skin's fields, and it must stop once it finds that its host or its own window no longer exists. Checking IsWindow on the overlay's handle, or a liveness flag the skin clears when it is destroyed, would work. Catching exceptions or delaying the delete would not be the right approach, because the delete comes from user code and its timing is not ours to choose.

In the test I will subclass the memo with forms::WindowSubclass. On WM_NCLBUTTONDOWN it deletes the memo and returns 0, and every other message goes on to next. I then send WM_LBUTTONDOWN directly to the overlay at a point inside the bar and pump. The assertions cover four things: the handler ran, the overlay window is destroyed, list->FindByHandle(overlay) returns null, and list->Skins() is empty. Together they show the skin went with its host and that no stale entry is left in the list.

One edge case is that freeing the memo may destroy the skin either before or during the overlay's own WM_DESTROY, so the skin list's removal must hold up in both orders. The test needs forms/subclass.h.